The block-size consistency test runs the plugin for more audio than it needs to, which makes it slow because every block size is run for each patch. It should use a shorter input that still crosses two beat boundaries and several grid and step changes.

The test builds 60000 samples of noise plus a sine, described as 1.25 s at 120 bpm, and renders it once per patch and per host block size. That length is more than the test needs. What matters is that each run crosses beat boundaries and grid and step changes, where block-splitting bugs would show up. If the playhead starts a quarter before the next beat, 36000 samples, or 0.75 s, still crosses two beat boundaries. I will shorten the input to that and update the comment to say where the run starts and what it covers.

The 36000 figure only works if the playhead starts at that offset. I still need to check where the test's transport start position is set and make sure it matches. Otherwise the second boundary could fall outside the buffer. The per-sample comparison across block sizes stays as it is. The only thing I have to keep true is that both the default-preset and everything-on patches still reach at least two beats and several step changes.